`convert --update` decides what to skip only by comparing file times: a keyword file newer than its deck counts as up to date. That breaks in several ordinary cases. A deck edited and then given an older time is skipped. So is a keyword file that carries a future time, or one whose contents someone changed. A run with different options, such as `--crlf`, reuses files written under the old options. `--update` should go by what was actually converted: the deck's content, the options used and the keyword file as written. When no such record exists, for example after a killed run, it should fall back to times.

Today `--update` compares the keyword file's modification time with the deck's. The existing test pins that rule down. It deletes E-1.kw and dates E-2.kw an hour before its deck, and both are converted again. It writes E-3.kw after its deck with arbitrary text, and that file is kept, so the summary reads "converted 2, failed 0, skipped 2 up to date". Times are a weak witness. A copy, a restore from backup, a clock skew or a hand-set time can make a stale file look fresh or a fresh one look stale. The options of a run do not show up in times at all.

My plan is to record each conversion in a manifest in the output folder, named `.qalt2morv-manifest`. An entry should tie together what the deck held, the options used and what the keyword file held when it was written. On `--update`, a file is up to date only when all three still match. I prefer this to tightening the time rule, for example by demanding equal times or adding a grace window. Any rule based on times still trusts clocks, and it still cannot see a change of options. I also prefer it to converting everything every time, which would make `--update` pointless. Where the manifest has no entry, which is the case after a killed run or before any manifest exists, I keep the old rule so that existing output folders do not all convert again on the first run.

Several cases need care. A deck can be edited and then dated back a day, and it must still convert. A keyword file can be dated a day ahead while its deck changed, and the deck's content must win. `--crlf` against a folder written with LF endings has to convert again and produce CRLF output. When the manifest is deleted, the fallback to times has to skip the unchanged file. In the existing test, E-3.kw is newer than its deck but its text differs from what the manifest records, so it now converts. The summary becomes "converted 3, failed 0, skipped 1 up to date", and E-3.kw ends up holding the expected keywords.

Other parts have to fit around this. The manifest is one more file that convert writes, so it should probably go through the same single writer as the keyword files and follow the same rules about links, folders and temporaries. That writer is being shared with the JSON and report outputs as well. A run that is killed partway should leave entries the next run can still trust, or no entries at all. Which of the two happens still needs a look when I write the manifest update.

The tests should pin down both the count summary and the bytes on disk. I'll rewrite the E-3 expectation, and I'll add a table-driven test that rebuilds a fresh folder for each case. The cases are nothing changed, deck edited and dated back, keyword file dated ahead, other options, and manifest gone. Each case checks the exit code and the summary line. Each also compares E-1.kw with the expected keywords for the deck's current content, using the line ending that matches the options.